The Qt GUI test suite has grown heavy. Several grid tests in the editing fixture drive the view through simulated mouse clicks at computed cell and column-border coordinates, through expand buttons and drag gestures, or through a shell prompt on a group line. Similar tests elsewhere build menus, toolbars, modal dialogs and sample-file round trips. These tests are probably the slowest and most layout-sensitive in the suite. I want the grid-editing file trimmed back to tests that exercise the editing logic through keys, commands, repaint and undo, so the suite stays fast and dependable.

The grid-editing fixture currently holds a mix of tests. Some work through the keyboard and the command layer: KeysReachTheEditingLogic, EveryCommandCommitsThePendingEntryFirst, EntryRepaintsTheGroupsAndSumLinesAboveIt and CtrlZTakesBackATypedPriceAndCtrlYBringsItBack. Three others lean on pointer geometry and widget state. ClickOpensTheEditorOverTheCellOnItsStoredNumber clicks cells and checks which editor opens, its focus, read-only flag, decimals, bold font and selected text. It then clicks exactly on a column border computed from sectionViewportPosition. GroupEntriesAskThroughTheShell types into the number editor on a title row and answers the VAT-for-all question through frame->answers. TreeColumnOpensAndClosesRows aims at the expand button using indentation() / 2, double-clicks beside it, and drags a press, move and release across rows.

These tests depend on pixel positions derived from header and indentation metrics and on focus and selection behaviour. Those details shift with style, font and platform. That is probably where the cost and fragility come from. The same reasoning applies to the tests being dropped in the sibling files: toolbar icons and status tips, recent-file menu positions read by index, the LV-info dialog driven from a QTimer::singleShot, the sample D83/D84 round trip, and the save-time gap questions. I am removing these three tests outright rather than rewriting them against model-level calls. A rewrite would no longer test what their names promise, which is what the click or the button does. Tests like that belong in a slower, separately run layer if they come back at all.

I leave the remaining tests untouched. They still cover entry through the editor and its effects: the committed-entry signal, pending entries committed before every command, group and sum lines repainted with a total of 33,51, and undo and redo of a typed price. The VAT-for-all prompt and tree expand/collapse lose their direct coverage here. That is a conscious trade. It is worth checking whether a document-level test elsewhere still covers the group VAT question and its Msg::AskVatForAll text.

The main follow-up is the helpers in the anonymous namespace. Click, EditorOver, OpenEditor and CellPoint were used by the removed tests. If none of the remaining tests call them, they become unused static functions, which can trigger warnings or fail a warnings-as-errors build. I need to search each one and drop or keep it accordingly. The same goes for includes and dependencies: CFloatEdit, IShell, Msg and QHeaderView may now be referenced only by deleted code. The sibling files already trim includes such as <functional>, QAction, QMenu, QMimeData and QTimer along with their tests, and I should do the same here where it applies.

One edge case is the fixture's setup. It must still make sense for the remaining tests, so I should not narrow it blindly. Another is frame->answers and frame->messages on the scripted frame. These stay in use by other tests in other files, so nothing in the shared scripted frame should change because of this file.

To verify, the trimmed file has to build cleanly and the four remaining tests have to pass unchanged. I also want to confirm that the test count and the run time of the GUI target drop as expected. No new assertions are needed. The point is that what remains pins down key handling, commit-before-command, repaint of the dependent lines and undo/redo, without depending on where a cell happens to sit on screen.